The keychain's Secret Service client connects through GLib's shared session-bus connection. That connection is set to end the whole process when it closes, so if the session bus goes away (a logout, a crashed or restarted dbus daemon), the application exits instead of seeing a keychain failure it can handle. The keychain should fail its calls in that case and leave the program running. Later keychain operations in the same process should also keep sharing one bus connection while it stays open, and open a fresh one once the old one has closed.

Today `SecretServiceClient::connect` gets its bus from `g_bus_get_sync(G_BUS_TYPE_SESSION, ...)`. That returns GLib's process-wide singleton connection, which has exit-on-close enabled by default. When the session bus disconnects, GLib ends the process. For a keychain, which is just one feature of the program, that reaction is far too strong. The caller already has a `KeychainFailure` path for problems like `NoSession`, so a lost bus should just become another failure.

The obvious quick fix is to call `g_dbus_connection_set_exit_on_close(FALSE)` on the connection `g_bus_get_sync` returns. I don't want that, because the singleton belongs to the whole process. Other code using GLib's session bus could be relying on the default, and flipping it from inside the keychain quietly changes their behaviour. So I'll build a private connection instead. I get the address with `g_dbus_address_get_for_bus_sync` and then call `g_dbus_connection_new_for_address_sync` with the AUTHENTICATION_CLIENT and MESSAGE_BUS_CONNECTION flags, so it authenticates and does the Hello handshake the way a bus connection should. After that I turn exit-on-close off on this connection only. Both steps take the `KeyringCall`'s cancellable, so the existing call limits still apply. Errors from either step collect into the same `GError` and go through `takeFailure`. If the address lookup fails, the connection step is skipped and `bus` stays null.

Opening a fresh connection for every client would mean a new handshake for each keychain operation. So I'll keep a file-level `s_bus`, guarded by `s_busMutex`, and reuse it for later calls. When a client connects, it takes a ref on `s_bus` if that connection exists and `g_dbus_connection_is_closed` reports it still open. Otherwise it makes a new connection and swaps it into the cache, dropping the cache's ref on the old one. The cache holds its own reference, separate from `m_bus`, so whatever releases `m_bus` today still drops exactly one ref and the ref counts stay balanced. That release is probably in the destructor; I should check it. I don't hold the lock while connecting, so two threads may race and each build a connection. In that case the second one replaces the first in the cache, and the first stays alive only through its client's `m_bus`. That costs a bit of waste but is correct, and it avoids blocking other callers behind a slow bus.

There is an edge case in the error handling. `takeFailure` is expected to report true whenever `error` is set or the call was cancelled. The old code also guarded against a null `m_bus`. The new path assumes that a null `bus` always comes with an error. I need to confirm that `takeFailure` covers the cancelled case too, so that `set_exit_on_close` is never handed a null pointer.

The other hunks are only reflowing long lines to fit the column limit, including the `secrets` signature indentation. They should not change behaviour. Also, because the prompt's signal subscription and invocation run over `m_bus`, they will now use the private connection. Signal delivery depends on the connection's main context, so I need to check that the prompt loop's context still receives `Completed` on a connection made from that thread.

Tests should cover three things. First, a second client in the same process reuses the cached connection rather than opening a new one. Second, once that connection closes, the next `connect` opens a new one instead of handing back the dead one. Third, and most important, if the session bus drops during a call, the client reports a `KeychainFailure` and the test process stays alive. A private dbus-daemon that the test starts and then kills would show this.